Today an update run always sends its download messages (progress, finish, failure) to the main window. The main window is being split into separate controllers, and the update logic should be able to live in one of them. The messages then need to reach that object instead. When no other recipient is given, the behaviour must stay as it is now, with the window receiving the messages.

Right now `prepare` takes a `QWidget *window` and stores it in `TRecieveThread::NotifyWindow`. Both `run()` and `fetchVersionFile()` pass `m_host.window`, so each download's notifications go to the window. That forces whoever handles them to be the window itself, or to be reached through it. The window is being broken up into controllers, and an update controller is probably the natural home for `downloadMessage()`. So the recipient has to be something the host can name separately. It also only needs to be a `QObject`, not a widget.

I'll add an optional `receiver` to `Host`, defaulting to `nullptr`, and a small `messageReceiver()` that returns it, or `m_host.window` when it is unset. That way existing callers keep working unchanged. `prepare` widens its parameter to `QObject *`. This also assumes `NotifyWindow` can hold a plain `QObject` pointer, and that the thread's posting code uses no widget API; I still need to check that. I keep `m_host.window` as the parent for dialogs and message boxes, because questions still belong on the window. Routing everything through one helper keeps the database fetch and the version-file fetch consistent. A test should check three things: with no receiver set, messages arrive at the window; with a receiver set, they arrive there and not at the window; and the tags 0 and 1 still tell the two downloads apart.